When someone floods one of the Ethernet converter ports with UDP datagrams, the exchange stalls. Before each send, the simulator empties every socket of stale datagrams, and it keeps reading for as long as anything arrives. A steady stream from a stranger can therefore hold a request there indefinitely, and a read session freezes. A burst of strangers' datagrams can also fill the socket so that the converter's real answer gets dropped. Flooding should not hold any exchange much past its wait, and every block should still be read correctly while the flood lasts.

Today ClearAllEvents loops over poll with a zero timeout on all the WorkEvents sockets. It reads one datagram from each readable socket into a scratch buffer and clears a pending socket error with SO_ERROR. It keeps going until a pass drains nothing. That loop has no upper limit. If a stranger sends faster than we read, the drain never ends, and the send behind it never happens. When the socket is opened in Open, the receive buffer is left at the system default, which is probably small. A flood of short datagrams can fill it and push out the converter's answer.

I will bound the drain two ways: by a count of datagrams actually received, and by elapsed time measured with TMonoClock. I check both at the top of every poll pass and simply return once either is reached. That makes the drain best-effort. Anything still queued is left for the answer wait, which, per the tests, deals with strangers within its own bound. I count only successful recv calls. Clearing an error does not raise the count, so the time limit still catches a run of error-only passes. I chose a count plus a time limit over a time limit alone, because a fast machine could still swallow a huge backlog in a few milliseconds, and the test wants the drain to stay visibly partial. In Open I also request a large SO_RCVBUF before bind. I ignore the result, since the system may cap it and a smaller buffer is not fatal.

The tests should pin down two things. First, after about 3000 queued stranger datagrams and one send, at least half of them should still be in the socket and fewer than all of them, which proves the drain ran but stopped. Second, a sustained flood from another address during a session should neither corrupt the blocks read nor stretch any exchange much beyond twice its wait.